When a report is written to a text file and the run dies partway through (power cut, crash, kill), the existing report file is left truncated or half-overwritten. Yesterday's good report is lost and today's is incomplete. The wanted behaviour: until a run finishes, the file at the chosen name keeps its previous contents exactly, and it is replaced only by a complete new report. This matters because users rely on the last good report still being there after an interrupted run.

The renderer in file mode probably opens TextFileName directly and writes each page into it as the engine prints it. With that approach the old contents are truncated the moment the file is opened, so a process that stops on page three leaves a file holding two pages and nothing from before. The existing test next to this one already checks that a failed write reports the file name in error() and re-enables the table's controls. That error path has to keep working whatever I change here.

The fix I want is to write the whole report into a temporary file in the same directory and rename it over the target only after the last page is done. The rename is atomic on the same filesystem, so an observer sees either the old file or the complete new one. Writing to some other location, or keeping everything in memory and writing it at the end, would still leave a moment where the target is only partly written. If the run fails or is cancelled, the temporary file should be removed, and the target name must stay untouched. Qt's QSaveFile does this and is worth checking. I still need to look at whether anything reads the file by name during the run.

The test has to be a real abrupt death, not a clean cancel. So I fork, run a 200-row catalogue report in the child, and have the child raise SIGKILL on page 3 so that no cleanup code runs. The parent asserts that the child died from a signal and that REPORT.TXT still reads exactly "the report of yesterday\r\n".